The diagram layout tells callers where each phase is drawn, but not when that phase begins or how long it lasts in the program. Consumers such as tooltips, hit-testing or time labels need each phase's start offset and duration in seconds, plus the scale used, without recomputing them from the grid.

Today layoutDiagram walks the phases and, for each one, takes rowZero as the width source, turns it into pixels with barWidth(rowZero, scale), and records the phase index, rectangle and current flag. The duration in seconds is known right there but is thrown away once converted to pixels. The scale factor passed in is also not kept on the Layout. Anyone wanting time information would have to redo the grid lookup or divide pixels by scale, which loses precision to integer rounding. So I'll store scale on the layout, keep a running start counter, and record start and seconds on each phase, advancing start by rowZero.

Edge case: when n is 0, rowZero stays 0, so every phase gets start 0 and seconds 0, matching its zero-width rect. The new phase and layout fields still need declaring in the header, probably in the phase struct. A test should check that starts are cumulative sums of prior durations and that the stored scale matches the argument.